When a user tabs through a form, a text box or button shows it has the keyboard focus, but the data grid gives no sign at all. Tabbing onto the grid leaves the user guessing where their keys now go. The grid should visibly mark itself while it has the focus, in the desktop's highlight colour, and stop marking itself when the focus leaves. The mark should stay correct when the rows are scrolled.

FlexGrid is a QTableView subclass. Today it overrides only mouseDoubleClickEvent and eventFilter, so it paints exactly as the base view does. The desktop style draws no focus indication for a table, so a focused grid looks the same as an unfocused one. My plan is to override paintEvent. After the base class paints the rows, if hasFocus() is true, I draw a frame on the viewport with a QPainter: a pen in the palette's Highlight colour, a small fixed width, and no brush. I inset the rectangle by half the pen width so the stroke stays inside the viewport. Drawing on the viewport rather than on the outer frame means I don't depend on how the style paints its border. Taking the colour from the palette keeps it consistent with the focus marks on text boxes and buttons.

Painting on the viewport has two costs. First, the view only repaints the cells that change, so I have to trigger a repaint myself. focusInEvent and focusOutEvent should call the base implementation and then viewport()->update(), so the frame appears and disappears at once. Second, scrollContentsBy moves the already-painted pixels, and the frame moves with them. So I repaint the whole viewport after a scroll, but only when the grid has the focus. The header must declare all four overrides. A test in the search panel should grab the viewport and sample its bottom-right pixel: it should not be the highlight colour before grid().setFocus(), and it should be afterwards.